When a save fails, the error message always says "Nothing was saved". Saving now falls back to writing a file in place when its folder cannot be written. A failure there may leave the file half-written, and the user needs to be told that the file may be incomplete rather than that it is intact.

WriteFileOrReport calls platform::WriteWholeFileSafely and, on failure, shows a message that ends with "Nothing was saved" plus the caller's suffix. That was true while the write always went to a temporary file that was then renamed over the old one. The platform write now falls back to writing in place when no temporary file can be made beside an existing file, and it reports that case through a new optional bool* incomplete. So the blanket claim can be false.

I pass a local incomplete flag that starts at false and choose the sentence from it: "It was written in place and may be incomplete" when the flag is set, otherwise the old "Nothing was saved". Both keep the `more` suffix and the final period. The why text is handled as before. The platform tests already check that incomplete is set on an in-place failure. It is worth checking whether other callers of WriteWholeFileSafely make the same promise and need the same treatment.